While a large report is being loaded, memory use climbs well past what the per-line digests need. Growing one contiguous array leaves freed old copies behind on the heap, roughly another third of the report. Peak and lingering memory for big reports should stay close to the data actually kept.

At present the per-line digests live in m_digests, a std::vector<orvane::Digest> indexed by line and extended only as far as the last line that has a digest. While a report grows, the vector keeps reallocating: each doubling copies everything into a new block and frees the old one. The heap often cannot hand those freed blocks back or reuse them for the larger request, so they linger, costing about a third of the report again. A reserve() call cannot help because the final line count is not known while reading. I switch the member to std::deque, which grows in fixed blocks and never moves what is already stored, so the abandoned copies go away.

std::deque still offers indexed access, size, resize and push_back, so most uses should compile unchanged. I still need to check every use of m_digests for data() or pointer arithmetic, which assume contiguous storage, and for code that passes it where a vector is expected. Random access on a deque is a little slower, which is fine here. A test should confirm that digests read back by line match the ones written, including lines beyond the last digest and an empty report.